Filling an opaque, axis-aligned rectangle with a solid brush always goes through cairo's rasteriser for the whole area, even when most of the pixels are simply covered wholly and could just be set to the brush colour. Large solid fills, such as backgrounds and panels, are common and pay for this on every draw. Make these fills cheaper, without any visible change. The image must stay identical, to the bit, to what filling the rectangle's four corners as a polygon gives. That includes fractional and mirrored transforms, rectangles running off the image, no anti-aliasing, a pending clear, and clips.

Today `raster_fill_rect` does only one special thing for opaque, unturned rectangles. When a clear is pending and no clip is on, it works out the device box with `raster_device_box`, rounds it inward to the pixels covered wholly, and settles the pending clear only around them, because the fill will overwrite them anyway. After that it calls `raster_settle(g)` and has cairo fill the full polygon. Cairo still does all the work of filling the interior, even though every interior pixel ends up exactly the brush colour.

I want to write that interior myself. The rounded-in box is already computed there. I can fill it with `gfx_fill_pixels` using `gfx_solid_pixel(argb)`, after settling the clear around it and flushing the surface, and then mark that rectangle dirty so cairo sees the change. Only the ring of partly covered pixels along the edges then needs cairo. I split that ring into four strips: top and bottom spanning the full box width, and left and right spanning only the inner rows. Every seam between strips and interior lies on a pixel boundary, so each pixel a strip touches is covered by that strip just as by the whole box. Filling the strips one by one should therefore give the same bits as one polygon fill. The strips are in device coordinates, so I fill them under `cairo_identity_matrix` inside a save/restore, with the source set through `raster_set_source`.

I could keep the old shape and only widen it to cover the no-clear case, but the interior would still go through cairo. That is the cost I want gone, so I move the whole fast path into a helper that either finishes the fill or reports that it cannot. The guard also changes. Instead of `!g->clip_on` I use `bypass.unclipped()`, which probably also covers a clip that holds the rectangle wholly, so those fills get the fast path too. A clip that cuts the rectangle must still go to cairo whole.

There are several edge cases. A turned matrix (nonzero `m12` or `m21`) is excluded as before. A box reaching absurdly far, beyond ±1e6 in device space, is rejected before any integer conversion, so the casts cannot overflow. If no pixel is covered wholly, for example a rectangle narrower than a pixel, the helper returns false and the old path runs, including the plain `raster_settle(g)`. Rectangles running off the image are clamped to its bounds for the direct write, while the strips still use the unclamped box, so cairo clips them itself. A mirrored scale relies on `raster_device_box` returning an ordered box, which I should confirm.

Nothing else has to change in the callers. The pending-clear handling now lives inside the helper, and `raster_settle` with a keep box is used as before.

The test should compare `gfx_fill_rect` against `gfx_fill_polygon` of the same four corners, on the same random background, and demand zero differing pixels. Rows should cover whole-pixel edges, fractional scale and offset, a preceding clear, a mirrored scale, a rectangle off the image's edges, no anti-aliasing, a sub-pixel width, a clip holding the rectangle, a clip cutting it, and a turned matrix. Each row should also assert that the image changed, so a fill that draws nothing cannot pass.